When the installation file vqpdm.txt is empty or has no installation folder, opening the entry frame shows the same "请正确安装VQPDM3.5" error once for every setting it reads. The user should see it once, and the frame should stay closed with no database connection. Also, a fresh connection should not remain marked as lost.

Today the CEntryFrame constructor starts the wait cursor and goes straight into SetCurrentLoginUser and m_holder.ConnectPDM. Each of those probably reads settings. When the installation folder cannot be resolved, every read shows the install error again, so an empty vqpdm.txt produces a run of identical boxes before the frame gives up. I'll check GetSettingsFilePath once at the start, after BeginWaitCursor. It shows the message once and returns empty, and the constructor returns at that point. Returning there matches the existing early return after a failed ConnectPDM, so cleanup should stay the same. Probably the destructor still ends the wait cursor, and that needs a look. I prefer this to silencing each reader separately, because the reads happen in several places.

I also see that lending m_holder's connection to theApp leaves m_bConnectionLost as it was. A flag set during an earlier session would then mark the new, working connection as lost. I'll reset it to FALSE when the connection is lent. The test writes an empty vqpdm.txt, expects exactly one message with that text, and checks three things: IsOpen is false, theApp.m_pConnPDM is null, and no wait cursor is left once the frame is destroyed.